The `--json` output of the ctl tool gives scripts only a numeric `exitCode` and an `outcome` name. Several distinct failures share an exit number, and `outcome` describes the operation rather than why the run ended. Scripts need a stable string in every JSON result that names exactly why the run ended (busy port, no device, usage error, quiet end, and so on) so they can branch on it reliably.

Right now `ExitStatus` turns an `OpResult` into a single int. It refines `Failed`/`NotStarted` by `linkFault`, and `Session::Finish` writes that int as `exitCode` next to `OutcomeName(r.outcome)`. The number is ambiguous: `kExitUsage` covers both a refused command line and `InvalidInput`, and `kExitNoDevice` covers both `NotFound` and `NotStarted`. `outcome` doesn't help either. A USB-only command given `--port` reports "not-started" even though it is really a usage error. I'll extend that single decision point so it returns the exit code and a code string together, so the two can never drift apart. Deriving the string separately from the int would lose exactly the distinctions scripts need.

For the tests: the busy-port test should expect `code` "busy" alongside exit 7, and the 0x66 upgrade should expect "quiet-end". Usage-refused lines should give "usage-error" even when `outcome` is "not-started". I'll also check no-device, invalid-input, interrupted, and "ok" for help. The shared JSON helper should assert that `code` is never empty.